Command handlers currently receive the whole running application even when they need only one piece of it. For example, the menu refresh handler only needs to install a menu. Handlers should be able to ask for just the capability they use, and the test harness must support handlers written that way.

Today the test file includes app_handle.hpp. Its handler_param trait maps each declared parameter kind to the argument type a handler receives, and AppParam maps to AppHandle&. The catalog is moving refresh_menu to take a MenuHost& declared through capability<MenuHost>(). The declaration header gains CapabilityParam<C>, and supply() passes call.app() as a C&. That makes the test's trait incomplete. I add a partial specialization mapping CapabilityParam<C> to C&, which matches takes_param_v, so test handlers check against the same type the dispatcher hands over. I keep the AppParam mapping because declarations without handlers still use it.

The include switches to capabilities.hpp. FakeApp derives from AppHandle, which now apparently carries a pure install_menu(const menu::MenuBar&). So the fake overrides it and returns std::nullopt, meaning success. A test should check that a capability-declared parameter resolves to the fake app as that capability. Probably a refresh_menu call through the table with the fake should also reply without error.